Today the rollback journal cannot tell which database it belongs to. A journal that ends up beside the wrong file, because a file was renamed, copied, or left next to another database, can be rolled into that database at opening and corrupt it. The journal should record which database it was written for. Recovery should then refuse any journal whose database does not match, and should still roll back the journals that do match.

The journal header already has a 4-byte field at offset 56 that is written as reserved zero and lies inside the CRC at offset 60. StoreHeader and LoadHeader ignore it, and the geometry struct carries page size, database start and first page but nothing that names the database. I will put the identity into TZEBJournalGeometry as database_id and write it at offset 56. Because the CRC already covers bytes 0..59, the new field is checked with no format break. An old version-2 journal with zero there will probably just read as having identity 0. That case still needs a look on the page-manager side. Placing the value in the geometry means the defaulted operator== comparison against the file's geometry picks it up.

The identity must be computed from the file as it stood before the commit, meaning the fixed header fields, the encryption block, plus page 2's page header. A commit may itself have changed those bytes on disk. So the page manager has to put the journal's copies of the file header and page 2 back in place before it compares. For that I add CopyOf. It works only after Verify and walks the copies from kJournalHeaderBytes, using ReadCopy, until it finds the page number. It returns false when the page has no copy or a read fails. Tests should pin three things: the id round-trips through the header, a journal from another database is refused, and CopyOf finds both the header copy and the page-2 copy.